Scenario files for the simulator can only describe a dialogue step by its numeric command code: 21 for a menu, 30, 31, 34 or 35 for a field, 3 for a message, 23 for a wait, 50 with field 584 for a QR code, and so on. That is hard to write and hard to review. Authors should be able to name the step instead: `menu`, `field` with a `type`, `confirm`, `message` with `to`, `wait`, `qrcode`. Each name should behave exactly like its numeric form. Authors also need `match`, to branch on a filled-in text rather than the answer, and `final_status`, to end the dialogue after a step. Contradictory steps must be rejected.

Today the scenario reader takes each step's `cmd`, `field`, `text` and `repeat` directly. Branching looks only at the host's answer through `branch` and `goto`. Every author has to know the command table by heart. A scenario that means "show a menu, then a message" reads as 21 and 3. Getting a code wrong gives no error; it just produces a different dialogue.

I want the named kinds resolved at read time into the same `Step` fields the numeric form fills. That way the runtime that issues commands stays untouched, and a named step cannot drift from its numeric counterpart. The table maps `menu` to 21, `field` to 30, `confirm` to 20, `message` to 3, `wait` to 23 and `qrcode` to 50. `field` picks 30, 31, 34 or 35 from an optional `type`. `message` picks 3, 1 or 2 from an optional `to`. A `wait` value becomes the repeat count. A `qrcode` value becomes the text with field 584. I could instead let `cmd` accept strings, but a separate key per kind lets the kind's value carry the step's main datum, which reads better. `field` is special: it is both a kind and a member of other commands, so it names the kind only when there is no `cmd` and no other kind.

The strictness is where most of the risk lies, and each rule needs a rejection case returning 8. A step may name only one kind. A menu's value is its text, so a separate `text` is refused. `qrcode` carries a fixed field, so `field` is not allowed. `wait` with `repeat` is refused, and a wait of 0 falls below the minimum of 1. Unknown `type` or `to` values fail and list the accepted choices. A non-integer `field` fails. `final_status` together with `goto` is contradictory, so that fails too. I still need to check how the reader handles `final_status` against `branch`; the test only pins the `goto` conflict.

For the positive side, I don't want to hardcode what each command looks like. Instead the test runs a one-step scenario in both forms and compares every call's status, cmd, field, min, max and text, up to the final status. It stops after ten calls as a guard. It also asserts that the numeric run produced at least two calls, so an empty result on both sides cannot pass silently. This covers `message` with no `to` and with "both", `field` with and without an explicit "text" type, and that `min`/`max` pass through.

For `match`, the test starts function 2 with a value and answers the menu with "50" every time. With plain answer branching, "50" would always take the branch. So the only thing that can tell the cases apart is the matched text, `{cents}` of the start value. "10,5" should give 50 and reach the "half" message, then status 0. "10,05" and "10" should not, and `final_status` 7 then ends the dialogue right after the menu. That one scenario also shows that a taken branch overrides `final_status`. How `{cents}` is derived from the value probably reuses the existing placeholder filling, which I still need to confirm.

Nothing else should need to change for this. The existing numeric scenarios keep their meaning because a present `cmd` takes the old path unchanged, and the earlier branch/goto test stays as it is.